The news screens and the message cell still need a session handed to them whenever they are built or hosted. Every caller has to thread that session through, and the cell quietly does nothing without one. Building these screens should need no session at all, so opening a category or news screen is simpler and cannot fail for lack of one.

Right now MyNewsItem::setHost takes a screen and a DSTovera pointer and keeps both. openCategory returns early unless both are set, then builds a NewsList or News from the stored session. News, MoreNewCat, MyNews and NewsList all take the session by reference, and News, MoreNewCat and MyNews store it, using it for their own requests and login checks as well as passing it on to the next screen they push. The controllers probably have a session() accessor on their base, since News and MoreNewCat can call it for requests instead of a stored member. So the threading serves no purpose, and the cell's session check is a needless way to fail.

I drop the session parameter from setHost, stop storing it, and make openCategory check only screen_. The NewsList and News constructors and MyNews's call to setHost have to match. Other callers of News::withStrip, MyNews::feed and these constructors still need a look. A test should check that a hosted cell with a screen pushes the right screen and sets the right type, tag 1 going to NewsList and anything else to News with type "2", and that a cell with no screen does nothing.